Two places escape text for markup by hand: the HTML page's HtmlEscape and the SQL-side XML text function. They each carry their own copy of the same switch over &, <, >, and differ only in one extra character each. This should be consolidated so both share one escaping routine. Each must keep its exact current output, quotes in HTML and carriage returns in XML.

HtmlEscape in the procs html_page code reserves a string and runs a switch turning &, <, > and " into entities. XmlTextFunc in the sql function code runs nearly the same switch, but its fourth case is '\r' to "&#x0D;" instead of the quote. The shared base is the three core entities. Only one extra mapping differs, so I am writing a shared sql::EscapeMarkup(text, extras) that always handles &, <, > and takes a small list of extra char-to-entity pairs. I am not writing a flag-based helper because a list stays open for later callers. The procs side includes "tdslite/sql/markup_escape.h", so the header has to be reachable from there.

Tests should pin that HtmlEscape still turns " into &quot; and leaves \r alone. XmlTextFunc should still emit &#x0D; and leave quotes untouched. Both should keep the & to &amp; order, with no double escaping. XmlTextFunc keeps its FitsValueLimit estimate of in.size() * 5 + name.size() * 2 + 5 up front, though its longest entity, &#x0D;, is six characters, not five.